In the FrameworkAppTest case ADisplayChangeRestoresLostSurfacesOnlyInThreadedMode, an EXPECT_EQ assertion sits as the unbraced body of a one-line if. This is fragile with the macro's internal if/else, and it breaks the project's bracing style. The test should read clearly and behave exactly as it does now.

After sending WM_DISPLAYCHANGE, the test checks the back surface's IsLost() result only when back_gone is false. It expects DD_OK in threaded mode and DDERR_SURFACELOST otherwise. That check is a bare if with EXPECT_EQ written on the same line. EXPECT_EQ probably expands to its own if/else-style construct. Using it as an unbraced if body can trigger dangling-else warnings and is easy to break if someone later adds an else or another statement. It also hides the guard from a quick read.

The fix is to brace the if and put the assertion on its own line, keeping the condition and the expected values unchanged. I won't restructure the test, for example by moving the back_gone check into the expected value. That would change what gets asserted when the back surface is gone. The fatal-error check after it and the release_end and Exit(0) calls stay as they are. Behaviour is the same, so the existing run is enough to pin this down and no new test is needed.